The watch list's file format only knows the 32-bit word orders (ABCD, CDAB, BADC, DCBA). It has no way to hold a 64-bit value's order or a text row's length. The watch now decodes u64 and string rows, so a saved file has to load and save them faithfully. Rows given without an order should take their type's usual order. A bad order should be reported with the orders that type actually accepts, or with every order if the type accepts none. A string row should carry its register length through a save and load.

Today ReadRow leaves row.order at whatever Row defaults to unless the file names one. An unrecognised order is refused with the fixed text "ABCD, CDAB, BADC, DCBA". RowText writes "order" when Is32Bit(row.type) holds or the order differs from kABCD. That assumption breaks once u64 (kABCDEFGH and friends) and string (kAB and friends) exist. A u64 row saved with its natural order would be written out needlessly. Worse, a row read without an order would get kABCD, which a u64 or string does not take. There is also no "length" field at all, so a string's length is lost on every round trip.

The type-aware helpers elsewhere (OrdersOf, DefaultOrder, OrderNames(type), TakesOrder) let me stop hardcoding the 32-bit set. Since "type" is read before "order", ReadRow can set row.order to DefaultOrder(row.type) first and then overwrite it from the file. An order that parses but that the type does not take is still stored; the comment says Validate names it, and the GUI keeps such an order visible. For the refusal text I use the type's own list when OrdersOf(row.type) has more than one entry. Otherwise I list every order, built from the u32, u64 and string lists, much as the CLI builds its list. That is what AllOrderNames does.

On output, "order" is written when the type has a real choice of orders or when the row's order differs from its type's default. The first condition keeps 32-bit rows writing their order as before. "length" is read with f.Integer and written for every string row. It is also written for any row whose length differs from Row{}.length, so a stray value is not silently dropped.

Tests should round-trip a u64 row and a string row with a length through the text form. They should check that a row without an order gets its type's default, and that no order is written for a single-order type at its default. They should also pin both refusal messages: a 32-bit row lists only its four orders, and a single-order type lists all orders. Whether Validate really reports a mismatched order probably needs a look.